Every temperature tick rewrites the GPU temperature label's tooltip, even when the sampler's detail text has not changed. The soak run compares X server resource counts at its warm and end points, so repeated tooltip writes should not register as growth. Unchanged tooltips should be left alone.

Today timer1Tick calls setToolTip on gputemp with sampler::lastOutcome().detail on both paths: after a failed read, and after a good one. The detail text is probably identical from tick to tick, yet Qt still receives a new tooltip each time. That is likely to cause needless work, and perhaps churn that shows up in the X resource counts the harness reads between its WARM and END reports. The caption path already avoids this, because Label::setCaption guards its setText call with a condition. So I want the tooltip to get the same guard.

I will put a setTip wrapper on Label next to setCaption. It calls setToolTip only when the new text differs from toolTip(). Both call sites in timer1Tick then switch to it. I prefer a wrapper over comparing inline in Form1, because then other labels get the behaviour too. A test should check two things: the same tip twice leaves the tooltip alone, and a changed tip still updates it.